The serial-line tests for a silent line are brittle. The silent-line case asserts the exact clock advance and the exact text of the trace file, timestamps included, so any change to trace formatting or clock stepping breaks it even when reading behaves correctly. I want the silent case to check only behaviour: one full wait, then a time-out, with the expected trace records. It belongs alongside the slow-bytes case as one story about when the deadline is checked.

Today SilentLineTimesOutAfterTheFirstEmptyWait reads the scripted clock before and after SerialReadUntil and expects exactly 2000 ms to pass. It then compares the whole trace file with a literal string of "00.00"/"02.00" stamps and CRLF separators. The parts that matter are that the read fails, that there is a single wait of 2000 (line.readTimeouts), and that the records are an empty R, "No Bytes received!", an empty R and "Receive Timeout!". Those are checked more directly through Records() as a RecordList, the way the full-buffer test above already does it. So I drop the clock arithmetic and the file comparison and keep the readTimeouts and record checks.

The silent read is really the first half of "the deadline is looked at only after an empty wait". So I fold it into TheDeadlineIsLookedAtOnlyAfterAnEmptyWait, starting the trace there and reusing the same port and answer before scheduling the 6 s of slow bytes. This has consequences I still need to check. The second read now runs with tracing on. It also follows a failed read on the same ResponseBuffer, so answer.Size() being 66 depends on SerialReadUntil starting from an empty buffer. And any later expectation on line.readTimeouts or Records() in that test now sees the 2000 wait and the four records from the first call, so it probably needs adjusting.